Starting the program a second time should hand its command line to the copy already running, and it doesn't do that reliably. Today the caller has to pick a socket path. The message is a single block of text, so argument boundaries can blur. A copy that died can leave things behind. A runtime folder that isn't private, or a path too long for a socket, isn't handled. The goal is one running copy per settings folder, with every later start's arguments arriving exactly as typed. Separately, a script whose interpreter is missing should not be treated as a launcher.

Right now the test drives `platform::StartSocket::Listen`, which takes a socket path chosen by the caller and a callback that receives one string per start. The matching sender is `platform::SendToStartSocket`, which returns whether the send went through. The test checks four things: the socket carries no group or other permission bits, a 70 KB message is never heard, two short messages arrive in order, and once the listener is deleted the path is gone and a send fails. That covers the socket alone. It does not decide who the running copy is, which settings folder it belongs to, or where the socket lives.

Several gaps follow from that design. Because the payload is one text, a value like "--quick\n3" only survives if both sides agree on how arguments are encoded; an argument holding a newline could probably turn into two. Nothing ties a copy to a settings folder. Cleanup happens when the object is destroyed, so a crashed copy probably leaves a socket file that the next start trips over. Nothing checks that the folder is private. A deep XDG_RUNTIME_DIR can also exceed the limit on `sun_path`.

I'm replacing it with `platform::SingleInstance`. `Claim(key, arguments)` takes the settings folder as its key and returns Claimed, HandedOver or Unanswered. Ownership comes from a lock held in the private folder, so a copy that died holds nothing, whatever its lock file contains. Arguments travel as a list through `Pack`/`Unpack`, so no single argument can become two. Claiming needs no display and no event loop, so a start from cron or over ssh still reaches the running copy; `Listen` is only called once the loop runs. `PrivateFolder()` accepts XDG_RUNTIME_DIR only when it is a real directory owned by the user with no group or other bits set. Otherwise it makes a folder of the program's own under XDG_CACHE_HOME. When the full socket path is too long, the address falls back to the folder's open descriptor under /proc/self/fd. I prefer this to keeping a caller-supplied path, because the path, the lock and the privacy checks then live in one place.

The test also constructs `QtPlatform` with a `nullptr` argument now, because its constructor takes one. It is probably the instance or an owner, and that still needs a look. Separately, I'm adding a launcher row for "first/broken", whose shebang names an interpreter that doesn't exist. It expects all the empty columns, like the other names that must not be found.

The test should run the whole cycle twice: once in a plain private runtime folder and once in a nested folder whose path is too long for a socket. In each, `PrivateFolder` must return the folder. A first copy claims "/settings". A second copy hands over a list containing "-title", an argument with an embedded newline, and an empty string, and the first copy must hear exactly that list. Another key, "/elsewhere", must claim its own copy. After those copies end, the test writes garbage into every leftover lock file and removes any socket entries, using `QDir::System` to list them. A fresh claim must still succeed, and a following hand-over must be heard.

Finally, the test makes the runtime folder readable by others and points XDG_CACHE_HOME at a temporary folder. `PrivateFolder` must then pick the "quorbel-runtime" folder under the cache, and that folder must carry no group or other permission bits. Both environment variables are restored at the end.